The custom layer of the tile cache is chosen today by a bare integer: 0 means the GoogleMV folder, and 1 or 2 pick a custom layer. Every call site and path helper has to remember that convention, and nothing stops an out-of-range value. I want the layer choice to be a named, typed value shared by the conversion request, the import, and the path helpers.

Right now MakeMapRequest carries `std::int32_t customMap`. CacheTilePath and CutTilesFromWholeImage compare it against 0 to decide between GoogleMvTilePath and CustomLayerTilePath. The window passes literal 0, 1 or 2, and the command line casts `--layer` straight into it. ImportPackage and CustomLayerFolder take the same integer and document "1 or 2". The meaning lives only in comments. I'll replace the field with `tiles::CustomLayer customLayer`, defaulting to None, with First and Second standing for SUR and MAP. That type lives in the tile source catalogue header, so this header includes it. Putting a new enum in conversion instead would duplicate what the tiles code probably already names.

The comparisons become `== tiles::CustomLayer::None`, and the window's Yes/No answer maps to First or Second. The import prompt can move into its own AskImportLayer helper. ImportPackage, CustomLayerFolder and CustomLayerTilePath change signatures to match. The command line still casts an integer, so the enum's underlying values probably have to keep 1 and 2. Whether out-of-range `--layer` values are still rejected somewhere needs a look. Tests should pin that First maps to MP/SUR and Second to MP/MAP, that None writes to the GoogleMV folder, and that ImportPackage still throws std::invalid_argument for None.